Today the chat app keeps its own copies of the realtime media and control records, mirroring the framework's realtime-continuity records field for field. Every framework change has to be repeated by hand, and the two sets can drift apart. The framework is also gaining a way to keep a realtime session across restarts through widget hooks. The chat app should use the framework's records directly inside its call continuation, while its stored continuation still encodes and decodes as JSON exactly as it does now.

At present the chat namespace defines its own RealtimeMediaFacets and RealtimeControlIntent, each with four bools, and declares write_json and read_json overloads for both next to the other records. Those overloads just call write_struct and read_struct. Once the chat types are dropped in favour of using-declarations that pull in orvo_ui::realtime_continuity's types, the overloads for them cannot stay in chat. Per the header comment, the codec's templates reach nested record overloads by argument-dependent lookup when they walk ChatCallContinuation's fields. ADL on the framework types looks in orvo_ui::realtime_continuity, not in chat, so chat-scoped overloads would probably not be found from inside the templates.

I considered adding using-declarations or qualified calls inside the codec templates, but that would put per-type knowledge into generic code. Declaring and defining the four overloads in the framework's namespace keeps the generic walk as it is. These overloads live in the chat codec files, not in the framework, because the JSON format belongs to the chat record. They qualify chat::JsonOut, chat::json::Value, chat::write_struct and chat::read_struct explicitly. The read_struct path has to be visible at that point, which it already is in this file.

Elsewhere, the framework wiring (the continuity service passed to run_window, the widget's continuity_hooks, the validity check) changes alongside. A test should round-trip a ChatCallContinuation through encode and decode and confirm that the nested facet and intent fields come back equal and that the JSON field names stay the same. A missing or malformed nested field should still give a read error.